String parsing in the JSON reader spends most of its time scanning plain ASCII runs for the next quote, backslash, control character or non-ASCII byte. Today that scan looks at eight bytes at a time, even on x86 targets that have 16-byte SIMD. Documents with long string values parse slower than they need to. Scanning should be faster on SSE2-capable builds. Results must stay the same, and other platforms must keep working unchanged.

Inside the string-parsing loop, the parser currently copies eight bytes at a time into a uint64_t with memcpy and tests it with needs_attention. When that test fires, or fewer than eight bytes remain, it stops and falls back to byte-by-byte handling. From there the loop checks for end of input, a closing quote, escapes and so on. This word-at-a-time scan sets the pace for long strings. When I move it into its own helper, skip_plain_ascii, the loop body gets shorter and I have room for a wider path.

Under __SSE2__ I load 16 unaligned bytes. I compare them for equality against '"' and '\\', and with a signed less-than against 0x20. Because the comparison is signed, bytes 0x80 and above count as negative, so the one compare catches both control characters and non-ASCII bytes. I don't need a separate high-bit test. movemask plus __builtin_ctz then put p_ exactly on the first special byte. That is better than the word path, which stops at the start of the word and leaves the rest to the slow loop. Once fewer than 16 bytes remain, the existing eight-byte loop handles the tail, and after that the byte loop does. The loop still guards with end_ - p_ >= 16, so no load reads past end_. Non-SSE2 builds compile just the eight-byte loop, which behaves as it does today.

Tests should put each kind of special byte at every offset within a 16-byte block, and at the 15-, 16- and 17-byte boundaries near the end of input. They should also cover a raw 0x7F (which is allowed), bytes above 0x7F, and embedded control characters, which must still be rejected.